When type-to-find is active in the grid and a document leaves the listing (for example, moved to the Trash), deleting characters to widen the search can bring that document back. Widening the search should only show what the grid actually lists now.

Right now every keystroke in typeToFind calls refilter, which asks dataSourceManager->filterDataWithTitle for a fresh set and regroups it with createDataAndFileDataByGroupSortSetting. The result is rebuilt each time from the manager's listing, not from what the grid showed when the search began. So if a section loses a document during a search and the manager's copy has not caught up, widening puts the document back. I'll instead narrow from a snapshot of the grid's sections taken as the search starts, using a KPTitleFinder member. It keeps the base and answers narrowed(text). It also says whether the grid's dataSource still matches that base. If it doesn't (a save listed things again, a section lost an item), I regroup the whole listing from dataSourceManager->dataSource() and take a new base.

When the search is just starting, meaning the first character and not Delete, the grid already shows the whole listing, so regrouping would be wasted work. For that case refilter gets a started flag that defaults to false. The test fills "report one", "report two" and "rose", types "rep", and removes one report from both the shown section and the source. It then backspaces to "r" and checks that two items show and that the removed one never comes back, including after Escape.